The read-duration figure that the per-byte stream read reports covers every read, including ones that return a byte or an error. Only an empty read is time spent waiting on an idle stream. The figure should reflect just those empty reads, so that idle-wait accounting is not inflated by reads that delivered data.

Today sReadOne stamps readStart, calls aStream_Read for one byte, and sets *readUS to the elapsed ticks right away, whatever the result. It then calls sNoteConnection and branches on aErrNotReady. Callers, whether the receive thread or someone reading in its place, probably use *readUS to judge how long the stream sat idle, for pacing or timeouts. A slow read that returned a byte, or one that failed, gets counted as idle time it never was. I'll compute the elapsed time only inside the aErrNotReady branch and update the comment to match.

The catch is that on the other paths *readUS is no longer written. Every caller needs a look, to confirm it reads the value only after an empty-read result or sets it to zero first. Otherwise it reads stale or uninitialized data. A test should check that a read returning a byte leaves the caller's idle tally unchanged, and that an empty read still reports its duration.